Some helpers in the tournament tables code still take a bare database connection, even though they must run inside a write session. InsertTournamentTable is one of them. A caller can hand it a connection with no write lock held. Its signature should require the caller's write session, so the contract is visible and enforced at compile time.

InsertTournamentTable currently takes a db::Connection. It bumps the tournament's table count and then calls InsertTable with that connection. The header comment says it runs "inside the caller's write session", but the type does not enforce that. The same is true of the lambdas that writeOnOpenTournament hands its body. Writers such as InsertTable, TakeSeat, NextPlayerNumber and AddImportedPlayer are moving to take a WriteSession. So InsertTournamentTable has to pass a session down, and it needs one to do so. I could have kept the connection and called session.connection() at each call site. That would defeat the point, because any connection would still be accepted.

I will change the declaration to take WriteSession and include core/writelock.h in place of core/database.h. I will also make writeOnOpenTournament's body receive the session, and each body can pull the connection from it where it runs SQL. The import code that creates tables for the players it registers already holds m_session, so it passes that through. Tests should confirm that adding a table still increments tournament.tables and copies the seats, time and points from the record.